Build systems cannot yet register the build properties they own. A toolchain-specific build system has no way to look up a property class by its save name. That matters for the output and intermediate directory macros, which should come from those properties. The macro table also lacks the object, executable and library file extensions. Nothing points at a single process-wide build system that solution mode could set up. Build systems need a per-instance property registry, the extension macros, and a global handle.

Right now BuildSystem only produces a macro table for a node and configuration, with addMacros as the last hook, and expands property values via settingForExpanded. It has no notion of which PropertyClass objects exist. Computing IntDir, OutDir and RootOutDir therefore can't ask "is build_intermediate_directory defined here?" I want a small registry keyed by save name. addPropertyClass enters a caller-owned class and replaces any earlier class with the same name, so a derived system can override. findPropertyClass returns the class or null. When a directory property is absent, the macros must still be defined: IntDir and OutDir come out as ".", RootOutDir comes out empty, and RootRelativeOutDir is left out. A test with a bare BuildSystem should pin those values down. A test with a derived system that registers the three directory classes should check that IntDir expands to the configuration. I store raw pointers in a std::map and keep ownership with the caller, because the toolchains hold their PropertyClass objects as members. For that reason I delete copy and assignment, so a copied registry can't dangle.

macros() also gains the OBJ, EXE, LIB and PackageExt entries, and its comment should mention them. It depends on the global projectSystem, so the comment should say so. I also declare a global buildSystem that stays null until solution mode creates one, and its definition has to live in the .cpp. The settingForExpanded comment should state that the combined value gets expanded, not the individual values.